Three gaps in the management HTTP server. A client can hold a connection by sending a request body very slowly, since only a single overall body deadline applies. A listener that should not take passwords (no TLS yet) cannot refuse sign-ins with a stated reason. And running out of descriptors on accept happens silently. Operators need all three handled and configurable.

Today ServerOptions gives the body only bodyTimeout, 60 seconds by default. readBody arms one deadline and runs http::async_read to the end, so a trickle of a few bytes a second can hold a slot for the whole minute. I want a floor rate: after a grace period, each bodyMinRate bytes received buys one more second, capped by bodyTimeout. A bodyMinRate of 0 means only bodyTimeout applies. This means reading in pieces and re-arming the deadline from the body's start time. I also want unsigned-in bodies to stay marked as waiting in the ledger, so they can still be evicted at the cap.

I'm adding two more fields. The first is signInRefusal: when it is non-empty, Peer carries a pointer to it, and handleLogin throws an Unavailable error with that text. The second is a LogFn log, so the accept loop can report descriptor starvation once per burst. The acceptStarved flag clears again when an accept succeeds. The test should pin down a 503 with the refusal text as the JSON error and no Set-Cookie.